Presenting a frame copies the back buffer into the front buffer a row at a time, and that copy should be fast: it ought to move whole vectors of pixels wherever a row is long enough, not go pixel by pixel. The speed must not cost correctness. Every row has to come out right whatever its width, however its start falls against a vector, whether rows are padded apart, whether pixels are 16 or 32 bits, whether the raster work is split across threads, and across successive presentations. A wrong pixel shows up on screen.

Today the presentation path reads each row of the back buffer, converts it to the front buffer's 32-bit form, and writes it out. Moving that work into vector-wide steps is where the speed comes from. It is also where the copy can go wrong: at the tail of a row narrower than a vector, when the start of a row is not aligned to a vector, or when the pitch is wider than the pixels. The existing present test covers swap effects, intervals and formats. It probably uses sizes where these boundaries never come up, so a row copied one vector too far or too short would likely pass it.

The test I want drives the real device. It locks the back buffer, fills every pixel, presents, and reads each pixel back through frontBuffer(). The fill comes from a colour index, (x*5 + y*3 + frame) & 7, mapped to eight colours whose channels are all zero or all ones. Such a colour survives R5G6B5 and X8R8G8B8 unchanged, so one expected value per pixel works for both. Neighbouring pixels and rows differ, so a shifted or misplaced copy shows. Frames 0 and 1 differ, so a second presentation that leaves stale data from the first shows too. For the 32-bit case I leave the unused byte at zero and expect 0xFF in the front buffer. That checks the copy supplies alpha rather than passing through whatever was in the back buffer.

The widths matter most. In a window any size can be a back buffer, so I take 1 through 5, 7, 8, 9, 15, 16, 17, 23, 31, 33 and 41 pixels, nine rows each. That runs from one pixel to beyond four vectors and, through the odd widths, starts rows at every 32-bit word of a vector. I add one 641 by 130 frame, large enough that the raster threads should share it. A 16-bit back buffer needs full screen, so for R5G6B5 I use the "default,pad=4" profile at 640 by 480. There rows are 1,284 bytes apart rather than 1,280, which tests whether the copy follows the pitch. The same profile with 32-bit pixels covers padding on the wide path.

I run every case with one raster thread and with three. This catches rows that are split or handed out wrongly between workers. setRasterThreads is global state, so a small RAII guard resets it to 0 when the test ends, including on an early ASSERT return. This keeps the state from leaking into later tests.

I count wrong pixels per frame and do not assert on each one. A broken tail would otherwise flood the output. SCOPED_TRACE names the thread count, profile, format and size, so a failure points straight at its row shape. At the end I check that presentCopyCount() is 2. This confirms that both presentations actually copied and that the second frame was not skipped or served from the first.

On the production side, the row copy in present needs a vector body and a scalar remainder that together cover exactly the row width, reading from each row's pitch offset. The 16-bit expansion and the 32-bit alpha fill both have to sit inside that loop. Whatever splits rows among raster threads has to give each worker whole rows. The test pins the observable result, not the vector width, so it stays valid if the vector width changes.